Today the recording smoke test ("tessaloom --recording-smoke 10" or 60) picks its screen capture platform internally. That makes it hard to exercise against a chosen or substitute backend. The executable should own the platform backend and hand it to the smoke run, so the run depends only on the backend interface.

Right now runSmokeTest in the executable co_awaits tessaloom::recordingSmokeTest(seconds). That function gets its screen source on its own, so the caller has no say over which platform does the grabbing. The X11 side is moving toward a common interface: X11FrameStream::start now returns a FrameSource, and the error handed to the stopped callback passes through toScreenError. That suggests callers should reach the platform only through a ScreenBackend.

My plan is to have runSmokeTest create the backend with ScreenBackend::create(), hold it in a unique_ptr, and pass a reference into a smoke mode (recordingSmokeMode) that takes the backend and the seconds. I include platform/ScreenBackend.h and the new smoke-mode header instead of RecordingSmokeTest.h. The unique_ptr lives in the coroutine frame across the co_await, so it outlives the run.

I probably need to check whether create() can return null; the call dereferences it without a check. Error printing after the run stays the same. A test should pin down that the smoke mode records through whatever backend it is given, for example a fake one.